The fuzz harness makes its scratch directory with the POSIX mkdtemp call, so it cannot build or run on systems without it, such as Windows. The rest of the test code is already moving to portable filesystem calls and line-ending-aware comparisons. The fuzz harness should make a fresh, owner-only temporary directory the same way everywhere.

madeWorkDirectory builds a "tintbeacon-fuzz-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, aborts with perror on failure, stores the result and registers removeWorkDirectory with atexit. mkdtemp is POSIX only, so this file is what keeps the harness off platforms without it. I want std::filesystem alone. create_directory returns false without setting an error when the name already exists, so I can loop. Each attempt picks a random number below 10^12 from a mt19937_64 seeded by random_device and appends it to "tintbeacon-fuzz-". It stops on success, on any error, or after 100 attempts.

If temp_directory_path itself fails, the error is already set and the loop never runs. Either way an empty path prints a plain message to stderr and aborts. perror is no longer the right call because errno may not be set. mkdtemp used to give mode 0700, so I narrow the new directory to owner_all and ignore any error from that. Abort on failure, the atexit cleanup and the returned reference stay as they are. The tests move to a shared temporary-directory helper for the same reason. A test should check that two calls give distinct, existing, empty directories.